The book list area, the secondary windows and the disk file all say they must only be used from their window's thread or with that window locked, but nothing enforces it. A caller that breaks this rule races with the window unnoticed. Debug builds should catch such callers at once.

Today `SelectFirst` and `RestorePlace` go straight to `fListView`, selecting rows and scrolling. Those calls touch a view that belongs to a window. If a caller does it from another thread without the window's lock, it quietly races with drawing and message handling, and nothing reports it.

I could take the lock inside these methods, but that would hide the caller's mistake. I could post a message instead, but that would make the calls asynchronous. So I'll add a private `_AssertLocked()` built on `assert`, which probably checks the owning window's `IsLocked()`, and call it at the top of each entry point. It costs nothing when `NDEBUG` is set.

`SelectFirst` and `RestorePlace` return quietly when `fListView` is null, before any book is open. The assertion runs before that check, so I still need to confirm that its window lookup does not go through the list view, or it cannot work in that state.

The same guard belongs in `SecondaryWindows` and `BookDiskFile`. Those classes only hold a `BMessenger` today, so they need the `BLooper*` instead in order to ask `IsLocked()`, and `CVABWindow` passes `this`. The disk file's watcher still needs a messenger, which can be built from that looper.

A test should check two things in a debug build. Calling `RestorePlace` or `SelectFirst` from a foreign thread without the lock should abort. The same call with the window locked should pass.